The test that checks saving preferences repaints only the tracker lists, and never the windows that import the settings, depends on fixed waits. It can count a paint the importer still owed from opening, or miss the repaint the save requests. It should count reliably, without timing.

Today the test opens the Preferences window and waits 50 ms before zeroing `paints`. It waits another 50 ms after the click and `flushDeletes()`. Nothing ties either wait to the events that matter. The importer owes paints from its first showing and from dropping behind Preferences. If those arrive after `paints = 0`, the importer looks wrongly repainted. If the save's own repaint request has not arrived by the second wait ends, a real failure is missed.

Repaint requests are posted events, so I deliver them directly with `QCoreApplication::sendPostedEvents()`. I also call `importer->repaint()` so anything pending is painted before counting starts. After the click I call `sendPostedEvents()` again so any requested repaint lands inside the counted window. Longer waits would only make the test slower and still not sure. The same idea applies elsewhere, such as the scroll-bar helper. The test should pin down that tracker lists get painted and importers get zero counted paints.